At lowered texture detail, font page textures drop their top mip levels like every other texture. Text is then drawn from a smaller page, so it comes out grey and blurred and small captions lose strokes. Font pages should always load at full resolution, whatever the detail setting.

Today TDxTexture::_LevelSkip passes g_device_texture_mipmap_skip straight into ComputeLevelSkip for every texture. The only other limits are the device's maximum texture dimension and the mipmap test setting. A texture font's page has no special handling, so at any detail level that asks for a skip, its top levels are never loaded. Text sampled from a smaller level is magnified and smeared. I want pages exempt from the detail skip only. The max-dimension clamp and the test switch still reach ComputeLevelSkip unchanged.

The texture cannot tell on its own that it is a page. So the font marks its used textures with a new run-time flag while it loads, before the pages themselves load. _LevelSkip then passes a skip of 0 for flagged textures.

Doing this per texture from the font seems better than keying on format or size, which would catch unrelated textures. A use that is not a TTexture, which can happen in damaged data, must be left as it is, so I check the type with dynamic_cast.

The font test should pin down three things. The page gets exactly the new flag. A non-texture use is left byte-for-byte unchanged. The glyph clamping still holds.